Two problems with chart marks and axes. First, value marks on a series always show up to three decimals with trailing zeros dropped. The values on the result edits beside these charts are shown with a fixed precision, such as one decimal for engine power and three for the adhesion factor, so the two disagree. Series should be able to show marks with a fixed number of decimals, and a negative zero like "-0,0" should never appear. Second, a chart with no points yet, as on a small engine or converter chart before anything is chosen, should not show elided (cut-off) axis labels.

Right now markNumber formats each value with the locale, to three decimals. It strips trailing zeros and a dangling decimal separator, and it removes group separators. The only negative-zero fix is an exact match on "-0". So a series can't be told to match the precision of the neighbouring edit: 2471.575 stays "2471,575" when the edit shows "2471,6", and 150 becomes "150" where the edit shows "150,0". I'll give markNumber a decimals argument. A negative value keeps today's behaviour: three places with trailing zeros stripped. Zero or more means exactly that many places, with no stripping. ChartSeries gets a markDecimals_ member, a setMarkDecimals setter that calls changed() like the other setters, and markText passes it through. I'm keeping the trimming logic in this one place rather than letting callers format their own text, so the locale and group-separator handling stays shared.

With fixed decimals, the negative-zero check needs to be more general. A value like -0.01 at one decimal formats as "-0,0", which the old string comparison misses. I'll drop the leading minus whenever the formatted text parses back to zero through the locale. That covers "-0", "-0,0" and "-0,000" alike, and it still leaves real negatives like "-0,1" alone.

The elision comes from fillAxis. When a series has no points, syncNow finds lo greater than hi and sets the range to 0..1. fillAxis then picks ticks as if there were data, either at points or spread evenly. On a 426×300 or 300×200 chart those labels crowd together and get cut. I'll add an empty flag to AxisState, set it in syncNow from the same lo > hi test, and have fillAxis show just the two ends at zero decimals when it is set. Showing nothing at all would also work, but two end labels keep the axis readable and cost nothing.

The callers need updating: one decimal on the engine power marks in the joint-operation tab, three on the adhesion factor series and one on the adhesion force series, to match their edits. Tests should check the exact mark text under a Russian locale for decimals of -1, 1 and 0, including the negative-zero cases. They should also check that an empty chart at those small sizes draws no text containing an ellipsis.